Several test helper and benchmark sources no longer match the project's formatting style. Lines run past the column limit, some continuation parameters sit at the wrong indent, and elsewhere includes are out of order and comment alignment is off. Running the formatter over the tree therefore churns these files, which buries real changes in unrelated whitespace noise during review. Bring these sources into line with the configured style so that a formatter pass leaves them untouched. Nothing about test behaviour, messages or results should change.

The helpers in this test header work as they are. DayOf parses a slash-separated date with sscanf and counts days through std::chrono. DateText formats a day back, padded or not. ReferenceFigures builds equities and drawdowns, and Near compares optionals with a relative tolerance of 1e-12. ExpectMatchesReference, BruteMarkers and ExpectSame check engine output against plain recomputation. The problem is layout, not logic. Several lines are far longer than the others: the sscanf guard with its ADD_FAILURE on the same line, the year_month_day initialiser, the snprintf call, the max_element expression, the failure streams in Near, and the signatures of ExpectMatchesReference and ExpectSame. BruteMarkers' second parameter line is also indented so that it does not line up under the opening parenthesis.

The newly wrapped lines all seem to fit within about 100 columns, so that is probably the configured limit. I'll let the formatter decide where the breaks fall rather than wrap by hand. That way the result is exactly what a later formatter run would produce, and the files stay stable. Hand-wrapping to some other width, or adding suppression comments around long lines, would only move the churn to the next person who runs the tool.

The same pass has to cover the sibling files that drifted too. In the series test, the long initializer list of column indices gets reflowed, the ADD_FAILURE streams get wrapped, and the trailing comments after cells[0] get realigned. The long-double values vector ends up one element per line. In the scan test, the include of app/scan.h moves into sorted position ahead of app/script.h, and the caption and kGood arrays get their column alignment redone. The benchmark's CivilFromDays call and Run signature get wrapped as well. There may be other files with the same drift, and I should run the formatter over the whole test and benchmark tree rather than just the ones I noticed.

The edge cases are the places where reformatting could change meaning, and I want to check each one. The brace-less if in DayOf becomes two lines, but it is still a single controlled statement, so ADD_FAILURE still runs only when sscanf fails to read three fields. The same holds for the tolerance check in Near, which now returns AssertionSuccess on its own line. Format strings such as "%04d/%02u/%02u" and the message literals must come through byte for byte. The formatter doesn't split string literals under the usual settings, but I'll confirm that. Moving the scan.h include could in principle expose a missing include that the old order hid. A rebuild will tell.

No functional code elsewhere needs to change. The build configuration and the formatter's own config stay as they are. The point is to conform to the existing style, not to redefine it.

For verification, there is nothing new for a unit test to assert, since behaviour is meant to be identical. What must hold is that everything still compiles, that the existing test suite and benchmarks run with unchanged outcomes and failure text, and that running the formatter in check or dry-run mode over these files reports no differences. That last check is what keeps the files from drifting again.